The simulator's listeners only speak plain HTTP, so clients that must talk HTTPS cannot be exercised against it, including how they react to a certificate they cannot trust or one that has expired. A scenario should be able to mark a listener as TLS, with `tls = self-signed` or `tls = expired-self-signed`. That listener then serves HTTPS with a generated certificate, and URL placeholders for it expand with the https scheme. Other listeners stay plain HTTP. Any other `tls` value must be refused before anything listens, with a clear message.

Right now every listener a scenario declares is plain HTTP. The scenario check already refuses things it cannot honour, such as a lower-case method, an unknown listener in `${addr:…}` or a bad escape, and it reports these before anything listens. `${url:name}` expands to the plain base URL. Code under test that insists on HTTPS has nothing to connect to. There is also no way to check that it rejects an untrusted certificate, or one whose validity has run out.

I want a per-listener `tls` key with two accepted values: `self-signed` and `expired-self-signed`. Generating the certificate when the simulator starts seems better than keeping certificate files next to the tests. A checked-in expired certificate is easy to produce, but a valid one would eventually expire too and quietly break the non-expired case. Any other value, `yes` for example, should fail the scenario check with a message that begins "tls is". That keeps the existing rule that problems surface before any socket opens. The test harness also needs a way to get the https base URL of a listener, alongside the existing `BaseUrl`.

The edge cases matter more than the happy path. A plain curl against the TLS port must fail verification with exit code 60, because nothing vouches for a self-signed certificate. With `-k` it must succeed, and `${url:secure}` must expand to the https URL while `${url:one}` keeps the plain URL of the other listener. Plain HTTP sent to the TLS port must not count as a request; a `--max-time` keeps that probe from hanging, and the only check is that it does not get a 200. Handshakes that fail must not be recorded either. After one failing curl, two successful `-k` curls and the plain probe, exactly two requests should be logged, the first on listener "secure" with path "/where". The other listeners must keep answering plain HTTP.

To tell the two certificate modes apart, the test needs the certificate's expiry date. I can get it from curl's `%{certs}` write-out, which includes an "Expire date:" line. I parse that line with `strptime` and `timegm` and compare the result with `std::time`, which needs `<ctime>`. A small helper returns -1 when the field is missing, and the test asserts the value is positive so a parse failure cannot pass as "expired".

Both values run in one test through a loop under `SCOPED_TRACE`, each calling `Start` afresh. That relies on `Start` resetting the request log between runs, which I should confirm. The invalid-value case goes into the existing table of refused scenarios rather than a separate test.